When the view walk reaches a cell, stale entries in that cell's object set are skipped entirely, so they never receive the visibility-frame mark that hidden cells' entries get. They should be marked and cleaned up the same way, and never be asked to be seen.

In the SeeCell step, the walk goes over the cell's objects through ForEachHeld. That helper probably calls the lambda only for held entries. So a stale entry in a visible cell never gets pvsvf[k] set. As I understand it, hidden cells' entries do get that mark and are dropped later. The stale ones in seen cells therefore fall through that cleanup. I want every entry in cells[g] to get pvsvf[k] = 1, and only a held entry that is not already in pvs to go to MarkSeen.

Changing ForEachHeld itself would affect its other callers. So I'll write a plain loop over objects and check HeldEntry(world, k) next to the !pvs[k] test. The surface refresh and the MarkHeldInFrustum call stay as they are. A test should use a cell that has a stale entry. It should check that the entry's pvsvf flag is set after the walk, that MarkSeen is never called for it, and that held entries behave as before. I still need to check that the later drop pass really handles stale entries flagged this way.